The kitchen field actions (walking the cook, starting devices, serving dishes, showing hints) need to reach the level currently being played. Today the field base class gives them no way to do this. It offers no way to find the active field. It does not keep the cook or the level's kitchen objects. It does not track what has been served. It has no hook for a lost customer, for showing a hint at an object, or for reaching the order panel. Without these, the new action code cannot drive a level. Restarting a level must also leave no stale cook or kitchen objects on the scene.

Right now CGameFieldBase keeps money, rank, awards, effects and paying flights in flight. It holds one fly-object listener, m_arrivalListener, which is built in the constructor from OnFlyObjectArrived. Nothing on the base holds the cook or the kitchen objects. An action object has no way to ask which field is active. The only process-wide handle is g_hintField, and that is tied to the hint system's BuildInterface/DetachInterface window. It is not the same as "the level being played". The actions need a stable entry point that exists for the whole life of the field.

I will add a plain file-level pointer, g_currentField. The constructor sets it, and the destructor clears it only if it still points at this field. That gives "the last field made, while it is still alive", and an older field being destroyed will not null out a newer one. I am choosing not to hold a reference here. A holding TProcessWide pointer, like the hint field's, would keep the field alive forever. Using GetCurrentField stays simple, and callers must expect null. Next to it goes a second delegate, m_startWorkListener, built from StartWork in the same way as the arrival listener, so ingredient flights can report completion to the field. The cook (a THolder<CPers>) and the kitchen-object vector live on the base, exposed through const getters. The derived fields fill them in. The served value and served ingredient count are accumulated by the serving code.

The virtual hooks get defaults on the base. OnZacazLost does nothing. GetReceptPanel returns null, because only fields with customers have a panel. ShowHintAt forwards to FieldHints::ShowHint, which decides whether the hint is pending. CPers and CReceptPanel are only forward-declared in the header, to keep includes light. Reset now calls a new ReleaseKitchen and sets the served totals back to zero. ReleaseKitchen disposes of each kitchen object's animation if it has one, then clears the vector. For the cook, it disposes of every non-null animation from 0 up to CPers::kAnimationCount and then resets the holder. Doing this avoids leaving orphaned animations on the scene after a restart.

Tests should check several things. GetCurrentField returns the newest field while it is alive. Destroying an older field does not clear the pointer to a newer one. The pointer becomes null once the last field is gone. After Reset, the cook is empty, the kitchen objects are gone, and both served totals are zero. Reset with no cook loaded must not crash. The base defaults should also be checked: null panel and a no-op lost order.